Field::asString does not give the text the workstation would write by default. Dates and times follow whatever display format is set on the field, and numeric, integer and boolean values use plain conversions. asString should return the default display text for every non-text type, whatever format the field has. String and memo fields should stay raw.

Today asString returns empty for an invalid stored value and handles the other types in three ways. Numeric values go through ExactDecimal::toText with size_ as the scale. Date, DateTime and Time go through displayText(), which probably applies the field's own display format, so a custom format leaks into what should be the canonical string. Everything else, including integers, floats and booleans, falls to toText(stored). That is probably not how the workstation renders them by default, for example in the decimal separator or the boolean wording.

I will keep toText only for String and Memo. Numeric will go to DisplayFormat::formatDecimal with size_ and an empty format, and every other type to DisplayFormat::format with an empty format. I am not reusing displayText() because it is tied to the field's configured format. An empty format string should mean "the default", so asString stops depending on what a form sets. The invalid-value early return stays. Tests should check:
- a date field with a custom display format still gives default text from asString;
- a numeric value with a nonzero scale;
- an integer;
- a boolean;
- a string passes through unchanged;
- a NULL value gives empty.